In the wizard test that checks how the grouping chosen earlier shapes the naming page, there is a single-line `if` that hides a `EXPECT_EQ` assertion in its body. Readers and style checks can easily misread which statements the condition guards. The guarded assertion should sit in an explicit braced block, and the test's behaviour should stay exactly the same.

Inside the loop over expected looks, the test fetches the `P11text3` label and checks that its visibility matches whether `look.text3` is non-null. Only when `look.text3` is set does it compare the label's text. That comparison is written as `if (look.text3) EXPECT_EQ(...)` on one line. GoogleTest's `EXPECT_*` macros expand to more than a plain call, so a bare `if` wrapped around one invites dangling-else surprises, and compilers or linters may warn about it. I'm putting the assertion inside braces on its own line. That keeps it obviously guarded, and it matches how multi-statement bodies are usually written.

I'm not rewriting the check in another form, such as comparing against an empty string when `text3` is null. That would change what the test asserts for the hidden case. Nothing else needs to change. The visibility checks for `P11text3` and `P11text4` and the empty prompter records check are left alone, and the test should pass or fail exactly as before.